The message loop in WinMain still pumps messages through the ANSI API, while the rest of the app is moving to Unicode windows and GBK-to-wide menu text. Messages for Unicode windows should be retrieved and dispatched without ANSI conversion, so text and keyboard input reach them intact.

This WinMain loop gets messages with GetMessageA, passes them through IsDialogMessageA on the root ancestor, and dispatches with DispatchMessageA. It stops on WM_TIMER from the 60-second SetTimer, or once FindWindowA("TForm6") finds nothing. Elsewhere in the project, RunAgent's loop and MainWindow are switching to the W variants, and menu captions go through WideFromGbk. When a wide window receives messages pumped through the A functions, the system converts character messages between code pages, so WM_CHAR can arrive altered. A loop that disagrees with the others is the likely cause.

I'm changing GetMessageW, IsDialogMessageW and DispatchMessageW together, because mixing A and W in one loop brings the same conversion back. The timer exit, the GA_ROOT dialog handling and TranslateMessage stay as they are. FindWindowA only looks up a class name and passes no message text, so I'm keeping it. A test should send a non-ASCII WM_CHAR to a dialog control and confirm it arrives unchanged, and Tab and Esc should still work in dialogs.